The comments at the top of the make/unmake test file are wrapped at a narrow width that no longer matches the project's line-length convention. The file should follow the wider convention so it reads consistently with the rest of the codebase. No behaviour should change.

The file-level comment and the comment above ExpectedKeys are both hard-wrapped at roughly 80 columns. The code beside them, such as the ExpectedKeys signature line, already runs past that width. I want the prose rewrapped to the wider limit the code uses, about 120 columns, so the file looks uniform. Each comment then fits in two lines instead of two or three ragged ones.

This is purely a reflow. The wording stays word for word: the header still describes lines of moves for both colours ending on hand-worked positions. The ExpectedKeys note still explains that a loaded en-passant square carries no key, that only a double step sets the square after a make, and that castling spends rights. The include, the function and its en-passant logic stay untouched, so no test needs to change. I just check that the rewrapped lines stay within the limit and that no words are lost or reordered.